Bar charts drawn with filled rectangles are not recognised as charts. Their bars get cut into table rules like any other box, so the chart is turned into a table. I want these charts detected as graphs, the same way charts whose bars draw no rule already are.

In isGraphChart, the early exit counts only the filled paths in allRunPathArray_excluded, which are the bars that produced no rule, and returns false when there are two or fewer. A chart whose bars are ordinary filled rectangles fails this check. Those rectangles are split into rules and end up in the area's own allRunPathArray, so the excluded count stays low and the chart gets built as a table. My fix is to add to that count the filled paths in allRunPathArray whose bounding box is wider than 3 and taller than 3. That way thin filled strips, which really are drawn rules, are not taken for bars. I only change the early gate. The later fH count still uses excludedFilled, while sH and sV add the size of allRunPathArray_excluded, and I leave them alone for now, though I should check that they don't reject these charts.

A test should check three cases. A chart of three or more solid filled bars should now count as a graph. A table ruled only with thin filled strips should stay a table. A table with a couple of shaded cells is the risky one: each shaded cell counts as a bar, so two shaded cells stay under the gate, but three or more pass it. Whether such a table is then wrongly called a chart depends on the later ratios, and the test should confirm the answer.